The press tracker keeps its own copy of the control state bits (focused, hot, pushed, captured and so on), and those values are duplicated with the toolkit's UIState bits. Only a static_assert keeps the two in step. There should be one definition of these bits, shared by the tracker and the controls, so the two sets can't drift apart and callers use one vocabulary.

Today CPressTracker declares kFocused, kSelected, kDisabled, kHot, kPushed and kCaptured as its own constexpr members. The comment says they "have the values of" the toolkit's bits. A static_assert in the button source checks that they equal UIState::Focused and the rest. So every value lives in two places, and the button, scroll bar and list element code mixes CPressTracker::kHot with UIState names. Keeping the assert would still leave two names for one thing. I'd rather the tracker take its bits from UIState. UIState currently sits in the shared types header next to windows.h, and the tracker is meant to be usable without a window. So I'll move the UIState namespace into a small toolkit/ControlState.h that both headers include.

Inside the tracker, Press, Drag, Release, Enter and Leave switch to the UIState names. Their logic is unchanged. For example, Release still computes the click before clearing Pushed and Captured. The static_assert is deleted. Every user of the old names has to be renamed too: the button, the scroll bar, the list element, and the tests. I still need to check the edit and combo code. One risk is the type. UIState was UINT, and the tracker works in uint32_t. The new header should probably declare the bits in a type that compares cleanly with GetState() in the tests, such as EXPECT_EQ(tracker.GetState(), UIState::Focused). The existing gesture, pushed-follows-pointer and hot tests should pass unchanged apart from the names.